Several lines in the source list code, and in related headers and sources, run well past the project's line-length limit. Examples are the signature of TSourceList::Add and the single-line loop in RefreshDestinations. They are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour.

Right now TSourceList::Add declares its three parameters on one long line, and RefreshDestinations packs the whole loop into one line: the for header, the assignment to row.DestinationFile, and the nested ExtractFileName(OutputFileNameFor(...)) call. The same happens elsewhere, for example in the kSourceColumns table, the MakeProgressTexts and TakeSnapshot signatures, and the long tjCompress2 call. Nothing is broken. The lines simply exceed the column limit the rest of the code seems to follow, probably around 100 characters. I'll break them where a formatter would, at parameter boundaries, after the assignment operator, and between array elements.

Because this is purely whitespace, every token and the order of the calls must stay the same. The header declaration of Add has to be wrapped to match the definition. The loop body keeps no braces, so I need to be sure the wrapped statement is still the only one the for governs, with Changed() staying after the loop. A rebuild and the existing tests should pass unchanged. The only check worth adding is a run of the formatter, which should report nothing left to do.